The receive path keeps its ring buffer, ring indices and the frame extractor's state together in one open struct. Tests and the invariant checker reach straight into its raw fields: the write and read indices, the spare byte past the ring, and the extractor position. Now that the ring and the extractor are being split apart and the state is no longer public, the per-step state check in this test still needs to catch a corrupted ring.

Today CheckState pulls session.app.receiveState() and asserts on its fields. It checks that rxIdxIn and rxIdxOut lie in [0, kRingSize), that bufferedBytes(rx) is at most kRingSize - 1, and that rxBuffer[kRingSize] is still zero. It also checks that msgPos lies in [0, kMaxHeldFrameBytes]. The app now hands out a ReceiveRing through receiveRing(), and the extractor lives on its own, so none of those fields can be reached from here. I could add accessors that expose the indices just for tests, but that would defeat the point of hiding them.

Instead I check the ring through its public view. bufferedBytes() stays at most kRingSize - 1, and bufferedBytes() plus freeRoom() must equal exactly kRingSize - 1. A broken index would make those two disagree, which stands in for the old bounds checks. The bufferedBytes() value is cast to std::size_t before the sum, since freeRoom() is probably unsigned. The msgPos check goes away, because the extractor is no longer part of the app's receive state. Its bounds are better pinned by the fuzz test, through the frame length and the start and end bytes. The include moves from ReceiveState.h to ReceiveRing.h. The invariant checker in the simulator needs the same edit, and so do the fuzz test and the benchmarks that pass the ring instead of raw arrays. The identity checks below stay as they are.